The devices test suite has its own registry test that registers a made-up "Basic Joystick Message 1" entry (PGN 0xFDD6, key "bjm1") into the process-wide J1939 registry just to check lookups. That leaves test-only state in a global table and duplicates registry coverage held elsewhere. The devices suite should test only device behaviour, with registry checks, including the unknown-PGN case, kept in one place.

Right now tst_Devices::registryLookup calls J1939Reg::registerClass with a lambda building a BindingFunction(0xFD, 0xD6, d) under PGN 0xFDD6. It then checks J1939Reg::find, J1939Reg::findKey and a failed find for 0x1234, and confirms the created function matches frame 0x0CFDD610. The registry is global, so this entry stays for the rest of the test binary. It could probably clash with, or hide, a real registration for that PGN, and the test's result may depend on test order. Its checks on find, keys and created functions mostly repeat what tst_IdentificationMessages::registered already does for real registered groups.

I'd rather delete the test than keep it and clean up afterwards: the registry seems to offer no unregister call, and the only check not already covered is the negative lookup. So I move that one check, J1939Reg::find(0x1234, &d) returning false, into tst_IdentificationMessages::registered, where d is already declared. Once registryLookup is gone, the devices test no longer uses J1939Reg, so I drop the model/j1939reg.h include and the slot declaration. The remaining device tests (routing, function frame identifier, SID transmit) don't touch the registry and should stay as they are.